When the app starts with a stored home feed, each row is shown at its stored height even if the table is now a different width from when that height was measured. Rows can then come out the wrong size. Stored heights should be reused only at the width they were measured at, and measured again otherwise.

Today the question and activity models keep cellHeight as a device-only field, so it goes into the stored feed and comes back on restore. Nothing records the width that height was measured for, so a feed stored on one screen width restores heights that may not fit another. The fix is to store the width next to the height, as a device-only cellWidth field on both models. The restore path can then keep a height only when the stored width matches the table's width. A stored width of 0, as in an older stored feed, has to count as a mismatch, so those rows get measured again.

This test should prove that cellWidth survives archiving for both item kinds, at distinct values per item (375 and 320), next to the existing cellHeight checks. The feed test needs to cover three cases: a matching width keeps the stored height, a narrower width causes a re-measure, and no width causes a re-measure. The launch benchmark's stored feed also needs a cellWidth set to the screen's width, or every row would be measured again and the benchmark would no longer measure the path it is meant to time.